The scene reader caches loaded meshes by their resolved path text. The same mesh file reached through a different spelling of its path (a symlink, "./", "..") is therefore loaded and checked again. Two different files can also share one path spelling through a linked folder. Meshes should be shared according to the actual file and the folder its relative references come from.

Today the mesh cache in the scene parser keys on `resolve_path(...)`'s string, so identity depends on spelling. I want a key built from the file itself: the device and inode of the opened file. The file-reading module already wraps the descriptor in `InFile`, so I'll add `InFile::identity()`, which fstats the open fd and returns "dev:ino". It returns empty if the fd is closed or fstat fails. I'll also add a free `file_identity(path, ...)` that opens the file through `InFile::open` with `SIZE_MAX` as the byte limit, because only the identity matters here, not the contents. Using fstat on the opened descriptor means the key describes the same file that gets opened. A separate stat or realpath of the path could end up describing a different file.

Identity alone isn't enough, because a mesh's relative references resolve against its folder. So the caller, `file_key`, should append the realpath of that folder, and fall back to "path:" plus the path when the file can't be opened. Tests should check that a symlinked path and a "./" path give the same key. They should also check that hard links in different folders give distinct keys, and that a missing file falls back cleanly.